Series puzzles can only be built from a single repeated step, so patterns like "flip left to right, then upside down, then back" or two interleaved figure series (A B A' B') cannot be defined. I want the definitions to express these rules and to record which family of rule a series mainly uses. That widens the puzzle variety and lets generation reason by family.

Today a Rule is Chain, Combine, Latin or Relation. A Chain applies the same `step` to each cell in turn, so a series can never alternate between two different moves, and there is no way to say that cells two apart are related. I am adding an Interleaved kind, where each cell is `step` of the one two before and the first two cells come from the starts. I am also adding an optional `alternate` transform to Rule, used on every second step of a chain. Making it a std::optional keeps existing definitions unchanged: a rule with no alternate still chains one step. A Definition also gets a `family` string naming the series' leading kind of rule, defaulting to empty.

The cell layout needs a branch for Interleaved. The chain loop should pick the alternate transform where i is even. The solver needs to recognise moves taken in turn, and the value readings need a pattern of each value twice. An alternating rule in a four-cell series is seen only once, so the gate should reject a key that rests only on such a rule. Tests should check that the alternate lands on the even indices and that the interleaved starts use both starts.